Playlist files handle non-ASCII names and files from other players poorly. Today a list is always written in the ANSI code page, so names the code page cannot hold get mangled or replaced. A ".m3u8" list is not treated as a list at all. "#EXTM3U" and "#EXTINF" lines are loaded as entries. A list with mixed line ends, or one in LF-only style without a final line end, loses names.

Lists should keep every name whole. ".m3u8" should be opened and saved as a playlist, and lists written by other players should load cleanly.

Right now the file-system port reads and writes list files as ANSI text and converts at the boundary. The earlier port comment says a path the code page cannot hold is written in its short 8.3 form. The playlist header says IsPlayableName only excludes "m3u" and "exe". OpenMediaPath only treats ".m3u" as a list. SavePlaylistFile appends ".m3u" unless the path already ends in it. The line splitter in the entries code only breaks on CR or CR LF. A lone LF stays inside its line, so an LF-only file loses its unfinished last line, and mixed ends glue names together.

I am moving the encoding decision out of the Win32 layer and into the playlist. The port becomes a plain byte reader and writer, and PlaylistPorts gains an AnsiCodePage reference for lists that carry no byte-order mark and are not valid UTF-8. On save, ".m3u8" is UTF-8 without a mark. Any other list stays in the ANSI code page when every path fits and round-trips. Otherwise it becomes UTF-8 with a mark, so no name is lost. Keeping the choice in core code rather than in the Win32 adapter makes it testable.

Elsewhere, IsPlayableName must also reject a trailing "m3u8", and SavePlaylistFile must leave a ".m3u8" name alone. The header comments for OpenMediaPath and SavePlaylistFile need updating to match. Line splitting should treat each CR, LF or CR LF as one end and keep a last line without an end. Only "#EXTM3U" and "#EXTINF" lines, with leading blanks or tabs allowed, count as comments, so a relative name like "#1.mp3" survives. The ":\" test should skip comments, since a title can hold a drive.

Tests should pin down:
- mixed line ends, including LF followed by CR;
- the unfinished last line;
- comment removal;
- each of the three save encodings, with ANSI used only when the text reads back identically.